The repair tool is not crash-safe. If repair fails partway or the process is killed, the table's files can be left half changed. The one fallback is the set of backup copies, and those copies can themselves be incomplete, for example when the disk fills up during copying. Repair also starts work without first undoing an unfinished change left behind by a writer that died. Repair should roll back whole on any failure or kill, and it should work on the table as its last whole change left it. A failed backup copy should leave no partial file behind.

Today the repair copies .DAT, .IDX and .BLB to backup files and then modifies the table in place. When a step throws, `Restore` drops the caches, closes the files and copies every backup back over the originals. That recovery covers only an exception caught inside this process. If the process is killed mid-repair, nothing undoes the half-written files. Two other gaps exist. `CopyFile` leaves a truncated target on failure, so a full disk can leave a partial backup that looks usable. And if an earlier backup succeeded but a later one fails, the earlier backups stay behind.

The table layer now writes its changes through a journal (the .JNL file). Ordinary openers roll back a journal that a dead writer left, and the snapshot code does the same on its copies. Repair should join that scheme. It should not invent its own crash marker. Two things follow from this. First, before opening anything, repair recovers any pending journal. It opens the three files exclusively, calls `RecoverJournalFile`, and reports a failure to open them as `kExitCannotRun`, because some other process holds the table. Second, once the index and blob files are open, repair attaches its own `TTableJournal` to data, index and blob and commits only after `WriteBack`. If repair is killed, the next opener then rolls the repair back whole. The journal is built with a flush predicate that always returns false and no change notifier. The backups stand in for a lost machine, and the files are flushed at the end anyway.

The ordering matters. `TrimUnfinishedSlots` used to run before the index was opened and cut the data file through a raw OS handle, which bypasses any journal. I move it after `Attach` and make it truncate through `data_` using a seek plus a zero-length write under `TFileGuard`. My assumption is that the file handler records a truncation that way so the journal can undo it; I need to confirm that. The index remade from the schema is different. It is copied into place with `CopyFile` before the journal starts, so the journal cannot cover it. I track that case with an `index_remade_` flag.

`Restore` changes accordingly. After dropping the caches it calls `RollBackActive`. If no recovery is still pending, the rollback succeeded, and the backups need to be copied back only when `index_remade_` is set. Otherwise the old whole-copy path stays as the fallback. `index_created_` still deletes a freshly made index file. `CloseFiles` detaches the journal first, so no journal stays bound to closed handlers.

For the backups, `CopyFile` deletes the target on failure. In `Run`, a failed copy deletes every backup already made before rethrowing, so backups exist whole or not at all.

Tests should cover these cases:
- Repairing a table that has a dead writer's journal with a change in it sees the rolled-back state.
- Repair fails when another process holds a file, with exit code `kExitCannotRun`.
- An exception injected after trimming leaves the files byte-identical to the originals and the journal empty.
- A simulated kill between `Attach` and `Commit`, followed by a normal open, restores the original table.
- A forced copy failure on the second extension leaves no backup files.
- A failure after an index remake still falls back to the backups.